The fixed-asset editor hands its result back as five loose strings. The value is checked as a number but returned as raw text, and the date comes back as a formatted string. Callers must re-parse them. The editor should return one typed asset record, with a real amount and a real date.

Today btn_OKClick checks the price with platform::IsNumber. It then writes FixedName, FixedStatus, FixedPrice, FixedMemo and FixedDate as public QStrings, and the date goes through DateToStr. Every caller has to turn the price back into a number and the date back into a QDate, which duplicates the parsing. It also leaves room for the two checks to disagree. I want the editor to parse once with Money::FromText and reuse that same optional for both the check and the stored value. It should keep the result in a private Asset that is read through a const accessor. Then nothing outside can write the result, which earlier tests did by poking FixedName. The window still sets the IDs, because the editor does not know them.

The rule "written only by OK" has to hold. A refused OK, whether for an incomplete entry or a bad value, must leave the earlier asset untouched. An unknown condition still gives an empty status. The tests can no longer preset fields. Instead they accept a "before" entry first and expect its upper-cased name "BEFORE" to survive. They compare the value as an amount, not as the exact typed text. The dept window's callers of these fields probably need a look too.